One compact-product test requires that sorting the two products of {6000, 6000} puts "2*F2-F1" before "2*F1-F2". Both products have the same frequency, so that order is arbitrary and could change with the sort. The case should be covered by the general ordering checks, not a fixed label order.

Today `CompactProducts.SortExchangesTwoEqualProducts` builds products for two 6000 MHz carriers, calls `sortByFrequency`, and expects a specific label at each index. Those two products have equal frequencies, so any correct sort could return them in either order. An unstable sort, or any change to the sort, would fail the test without anything being wrong.

The parameterized `CompactProductOrder` suite already runs input sets through `spaced`, and it has a hand-written vector with repeated 6000 values. It probably checks order properties that stay valid however ties are broken. So I will drop the standalone test and add {6000, 6000} as one more value in the suite. The two-carrier equal case stays covered, and the tie order is no longer fixed. The `NumberText` checks in a neighbouring test file move into the line-driven `callAnswer` harness in the same pass.